An interrogation from the service control manager is answered on the dispatcher's thread. Meanwhile the service's own thread may be partway through reporting a status, for example while advancing a pending state's check point. Today nothing keeps these two reports apart. They can overlap, read the status and check point half-updated, and reach the manager out of check-point order. Reports from either thread should go out whole, one at a time, with check points in increasing order.

Controller answers SERVICE_CONTROL_INTERROGATE at once by calling ReportStatus on the caller's thread, which is the dispatcher. SetStatus, on the service's thread, resets FCheckPoint when the status changes, changes FStatus and then calls ReportStatus, which advances FCheckPoint for pending states. The only lock, FLock, guards the control queue. So the dispatcher can read FStatus and FCheckPoint while SetStatus is changing them, and the two SetServiceStatus calls can interleave. Status() also reads FStatus with no lock.

I'll add a second critical section just for the status: FStatus, FCheckPoint and the report itself. I won't reuse FLock, because that would tie status reports to the control queue and its waiting thread. Windows critical sections are recursive, so SetStatus can hold the lock while calling ReportStatus, and the check-point bump and its report then go out as one unit. Status() becomes an out-of-line locked read, which makes FStatusLock mutable. Registration in Main takes the lock as well, since an interrogation may arrive the moment the routine is registered. It is then ordered against that assignment. The constructor and destructor must initialize and delete the new section.

To test this without a real manager, I'll move the actual SetServiceStatus call into a protected virtual SendStatus. It skips the call while there is no handle and runs with the lock held. The test overrides it. The first report signals an event and lingers, and the dispatcher thread sends an interrogation during that pause. The test checks that the sends never overlap, that there are exactly two reports, and that their check points are 1 then 2.